The bottom bar has no test for being squeezed narrow. At 200 pixels wide, it should give the logo an empty area rather than a negative or overlapping one, still paint cleanly, and keep its meters at zero when no level sources are supplied.

The UI tests cover the module frame's theme painting, but as far as I can tell nothing checks BottomBar at an extreme width. Layouts built with removeFromLeft/removeFromRight can leave a logo rectangle with zero or odd size when there is too little room. Separately, the bar can be built with empty level sources, and its timer must cope with that instead of calling an empty function. I'm adding one test that builds a BottomBar from an EditorHarness processor, with a NoHoverTarget, its apvts, two empty level sources, and the MIDI-learn and hotkey-learn engines. It sets the bounds to 200 by 56.

The test pins down three things. getLogoArea() is empty at that width. A snapshot of the bar is a valid image, so painting does not fail. A direct timerCallback() leaves inputMeter.getLevel() at exactly 0.0f. This relies on getLogoArea, timerCallback and inputMeter being reachable from the test, and that still needs a look. If the bar does not already give the logo an empty area at this width or skip empty sources, its layout or timer needs a fix too.